The crash-at-a-moment test helper preloads the held exporter module through LD_PRELOAD set to its full build path. When that path contains a space (or colon), the loader splits it and the module never loads, so the tests break. The preload must work wherever the build directory lives.

Today the KilledAtAMoment constructor sets LD_PRELOAD directly to KX_HELD_EXPORTER, the module's full path. The dynamic loader treats spaces and colons in LD_PRELOAD as separators, so a build tree under a folder with a space in its name turns the path into fragments. The module then never loads, and the moment at which the child should be killed never arrives. Quoting or escaping is not an option, because LD_PRELOAD has no escape syntax.

Instead, I put only the file name in LD_PRELOAD and prepend the module's parent folder to LD_LIBRARY_PATH. That variable splits on colons but not on spaces, so a space in the folder no longer matters. If the inherited LD_LIBRARY_PATH is empty or unset, I avoid leaving a trailing colon, which would add the current directory. A colon inside the folder name would still break the lookup, but that is far rarer. A test should build or place the module under a directory with a space and confirm that the helper still kills the child at the requested moment.